Several mail tests each build their own shell pipeline to run the Python parse_mail.py checker on a rendered .eml file. The copies differ in how they judge failure, and when the script fails the test only reports stdout, so Python's error output is lost. I want one shared way to run the checker, with stdout, stderr and exit code reported clearly on failure.

At the moment this test concatenates a shell command string from /usr/bin/python3, the script under VARNEL_SOURCE_DIR and the mail path. It popens that command, reads stdout in 4096-byte chunks and checks WIFEXITED and WEXITSTATUS from pclose. The sign-data test compares the raw pclose status with 0. The CLI-output helper appends "(parser failed)" instead. That is three hand-written copies, and stderr is never captured. The path also goes through a shell unquoted. The support library already has runCommand, which takes an argv vector and returns a CommandResult with out, err and exitCode. So I add parseMailWithPython beside runCli and build it on runCommand. I don't add a fourth popen variant.

In this test I bind output to parsed.out so the later find checks stay as they are. I assert that exitCode equals 0 and stream both out and err. That lets a Python traceback show up in the failure message. The other two callers switch the same way. parseWithPython keeps its "(parser failed)" suffix when the exit code is nonzero. The sys/wait.h and cstdio includes become unused and can go. The existing MIME assertions on subject, body and attachment stay as they are. I should still check how runCommand reports a child killed by a signal.